Writing an outcome file ties us to POSIX and GLib: the host name, process id, file sync, directory sync and SHA-256 hashing are all done with Unix calls or GLib directly. That keeps the writer from building or behaving correctly on Windows. Replacing an existing outcome with std::rename also fails there when the target already exists. I want the writer to work on every platform we support, with the same guarantees it gives today. It should write to a host- and process-specific temporary file, get that file to disk, swap it over the final name, leave nothing behind on failure, and produce the same lowercase hex digests.

Today the writer mixes its file logic with platform calls. `open` fills a 256-byte buffer from `gethostname`, falls back to "host", and builds the temporary name with `getpid`. It then opens the file with `std::fopen(..., "wb")`. `commit` writes the digest, calls `fflush` and then `fsync(fileno(file_))`, closes the file, `std::rename`s the temporary over the target, and finally opens the parent folder with `O_RDONLY | O_DIRECTORY` to fsync it. `abandon` uses `std::remove`. Hashing goes through a `detail::Sha256` class that wraps `GChecksum`, and `sha256Hex` calls `g_compute_checksum_for_data`.

None of this carries over to Windows. There is no `fsync` or `O_DIRECTORY`. `getpid` and `gethostname` come from different headers or don't exist. `std::rename` refuses to overwrite an existing file, so a second run writing the same outcome would fail. I could scatter `#ifdef _WIN32` through this file, but that buries the file-format logic under platform noise. Instead I'll put the operations behind a small storage layer and keep this file platform-free. That layer covers host name, process id, create, flush-to-disk, replace and remove. The folder sync after the rename belongs with the replace step, because on POSIX that is where the rename becomes durable. On Windows the replace can use an overwrite-capable move with write-through. SHA-256 moves into its own header so the writer no longer depends on GLib; the tests are already moving to portable helpers in the same way.

`sha256Hex` then has to produce the hex string itself from the raw digest. GLib's output is lowercase hex, two characters per byte, high nibble first. I'll keep exactly that form so stored or compared hashes don't change. `hash_` in `commit` must become the new `detail::Sha256` type. Its `digest()` must still return the raw bytes the file format appends, and nothing else in the file should depend on the old `kDigestBytes`-sized array.

Error reporting is the subtle part. `commit` saves `errno` right after the write-and-flush expression and builds messages with `std::strerror(errno)` after a failed replace. `open` does the same after a failed create. The new helpers must therefore leave a meaningful `errno` on failure, including on Windows, where the native error has to be mapped. I still need to check how the storage layer does that. A flush helper that clobbers `errno` on success paths would also corrupt `writeErrno`. The host-name helper needs its own fallback so the temporary name is never malformed.

The control flow should stay as it is. Short writes or a failed flush still lead to `abandon`. A failed replace still abandons and reports both names. `temporary_` is cleared only after a successful replace or by `abandon`. `abandon` still closes any open handle before removing the temporary.

Tests should pin down a few things. `sha256Hex` must match known SHA-256 vectors in lowercase, including the empty input. A commit must overwrite an existing outcome file at the same path. After a commit no temporary file should remain, and after an abandoned or failed open none should remain either. The temporary name must still embed the host and process id as `outcomeTemporaryName` expects. A create failure should report a non-empty system reason.